When a preview page reads rows, every text and blob value comes back whole, however large. One huge value, or many large ones, can make a page that shows only the start of each cell use a lot of memory. A failed read of a text or blob value also quietly turns into NULL, which makes a value look empty when it is not. Values read for such a page should be kept to a bounded size, and a read that fails for lack of memory should be reported as an error, not shown as NULL.

Right now readCellValue copies each SQLITE_TEXT value whole, using sqlite3_column_bytes as the length. When sqlite3_column_text or sqlite3_column_blob gives back a null pointer for a value whose size is not zero, it returns CellValue::null(). SQLite gives that null pointer when it runs out of memory converting or fetching the value, so we currently display a real value as NULL. In that case I want to throw a DriverError in the "SQLiteDriver" domain with SQLITE_NOMEM. The zero-length blob check still has to come first, because an empty blob also gives a null pointer.

For size, I'm adding a textByteLimit parameter and cutting text to that many bytes. The caller passes driver.cellByteLimit and falls back to the maximum size_t when no limit is set. A plain byte cut could split a UTF-8 sequence and leave invalid text in the cell. So when the text is longer than the limit, I start at the limit and step back past any continuation bytes (those matching 10xxxxxx). That keeps whole characters. If the limit is zero or lands inside the first character, the result is empty. Blobs are not cut here. When cellByteLimit is set, the caller adds up the text and blob bytes across the whole result and fails with SQLITE_TOOBIG once the total passes kMaxCutResultBytes.

Tests should check these cases: text shorter than or equal to the limit stays unchanged; a limit that falls inside a multibyte character cuts back to the previous boundary; a limit of zero gives an empty string; an empty blob still reads as an empty blob. Any other callers of readCellValue need a look, because the new parameter changes the signature they call.